When dk is installed in a standard prefix layout, it cannot find its global menu (dk.mnu), manual page, help file or bridge helper, because it only looks beside the executable. An installed dk should find its data in ../share/dk and its helper in ../libexec/dk. The build tree and private copies must keep working as they do now.

Right now every caller builds its path the same way: it takes executable_directory() and appends a name. The global menu path, the default dk.inf for the manual, the help file in load_help and the bridge program in open_bridge all do this. That is fine in the build tree. Under an installed prefix, though, the binary sits in bin while data belongs in share/dk and helpers in libexec/dk, so each of these lookups comes up empty. I want two lookups, one for data files and one for helpers. Each checks with stat beside the executable first, then the installed location. If neither exists, it returns the beside path, so the existing "not found" handling, such as open_bridge returning ERR_SEM_NOT_FOUND when host_program_exists fails, still reports the same path as before.

Checking beside first keeps the build tree and private copies winning over an installed copy. I don't want a compile-time prefix, because the relative ../share and ../libexec paths follow wherever the tree is moved. load_help works out a file name that may depend on how the program was started, so I keep only the final component and pass that to the data lookup. I also declare both functions in the header next to executable_directory. Tests should pin down three cases: a file beside the executable wins, a file only in ../share/dk or ../libexec/dk is found there, and when the file is in neither place the beside path comes back.